The nonvol program's main builds the board-write journal inline. It picks the --journal path or the default file, adds a "telk-nonvol" revision string and describes the driver, all inside main with its own journal includes. That choice belongs with the other start-up helpers that read the parsed options. Then it can be exercised and reused without main, and main keeps only the error dialog and exit code 2 when opening fails.

Right now main holds a std::optional<telk::BoardWriteJournal> and emplaces it inside a try block. The path is options->journal, or DefaultJournalFile() when that is empty. The program string is "telk-nonvol " plus kRevision, and the last argument is DescribeDriver(options->driver). A failure shows a critical QMessageBox with failure.what() and returns 2. Afterwards the station gets a raw pointer via &*journal. Because of this, main needs <optional>, <string>, and both journal headers, and the path-selection logic sits where nothing but the whole program can reach it.

I'll add OpenJournal(const StartOptions&) next to ParseStartOptions, declared in the options header and documented as throwing JournalError when the driver library's file cannot be read for its digest. It returns std::unique_ptr<BoardWriteJournal>, since a returned optional would mean moving the journal, and I'd rather not depend on that being movable. main keeps its try/catch, assigns the result and passes journal.get() to the station. The header now pulls in BoardWriteJournal.h and the implementation file Journal.h, so main can drop those includes and <optional>/<string>. A test should pin down that an empty --journal falls back to DefaultJournalFile(), that an explicit path is honoured, and that an unreadable driver library makes OpenJournal throw.